Installer component classes such as TInstallRegistry get registered with the class registry only as a side effect of each file's static property-publishing initializer. That hides when, and whether, registration happens. Registration should be explicit and predictable, so that loading a form can always resolve these classes by name.

Right now the file's anonymous-namespace initializer chains the Publish calls for the registry component, with Default(ksAbsolute) and Default(hkLocalMachine), and then tacks on (RegisterClass<TInstallRegistry>(), true) through &&. That ties class registration to static initialization of this one translation unit. Its order relative to the class registry, and to other units, is probably not defined, and registration silently depends on this unit's initializers running at all. The same pattern appears across the other installer components and dialogs. The dialogs are moving to a plain function that calls RegisterClass for each class, so I am doing the same cleanup here.

I am leaving property publishing in the static chain, ending at .Default(hkLocalMachine). I am dropping the RegisterClass call and the host/ClassRegistry.h include, which is then unused. The catch is that TInstallRegistry must still be registered somewhere before any form is streamed in. I still need to check where the explicit registration for non-dialog components lives and make sure this class is included, with no duplicate registration. A test should confirm that after startup, looking up "TInstallRegistry" by name succeeds and a form containing one loads with RootKey and KeySpecifierType at their defaults.